Today `coverage_report` accepts split-conformal objects and reliability procedures. It rejects an evaluated CrossConformalClassifier or CrossConformalRegressor as an unexpected type. Users of CV+ or jackknife+ therefore get no coverage diagnosis at all. Applying the split-conformal Beta-law tests to them would be wrong, because these methods only promise an expected-coverage bound over draws of training and test rows. The report should accept both cross-conformal classes. It should test only the overall coverage against the bound the method actually guarantees, and describe classes, segments and predicted values without flagging them. Errors about stale fitted state should say to call fit again.

The report machinery rests on one assumption. A `Source` carries `n_calib` and `alpha`. `law_of` hands the marginal law to `calibration_law` when there is a single threshold, and `laws_of` builds Beta-type laws per stratum. `decide_flags` then tests every row of the overall, class, feature and group tables against those laws. This fits split conformal, where coverage given the calibration draw has a known distribution. CV+ and jackknife+ have no such law given their fits. Barber et al. and Romano et al. only bound E[coverage] over training and test draws. So the existing per-row Beta tests would claim far more than the method promises.

The test I can defend is Markov's inequality on the test miss rate M. E[M] ≤ 1 − bound, so P(M ≥ m) ≤ (1 − bound)/m. `marginal_p` returns that, clipped to 1, and returns 1 when nothing is missed. It holds whatever the dependence among test rows, and fits that cover all-or-nothing make it tight, so there is no sharper valid test of one fit. I also need the coverage at which the whole would just be flagged. p is monotone in the covered count, so `most_flagged` binary-searches it and returns −1 when even zero covered would not be flagged at `level`. Classes and segments get no Markov test. The method promises them nothing, so their p-values become NaN in `cross_tests`, and only `overall.p_under[0]` is set before `decide_flags` runs.

I still want to say something about the rows. `add_below` runs an exact one-sided binomial test of each nonempty row against min(bound, whole coverage), Bonferroni over every nonempty row of the described tables. It records hits in `evidence.below_bound` as statements about this fit, never as flags. If that minimum is not positive there is nothing to test, and with no nonempty rows the family is empty and nothing is done. Groups stay out of these descriptions for now.

I considered a different route. Instead of bolting Markov onto `describe_calibration`, I branch in `set_report` and `interval_report`: cross sources go to `describe_cross`, which writes `method`, `n_estimators`, `coverage_bound`, `guarantee`, `p_adjusted`, `flag` and `flag_at_most`. It drops `tol`, since no row is tested against the target. `law_of` and `laws_of` must also refuse the marginal law for cross sources, or stray Beta bands would leak into the summary.

Reading state needs care. `cross_source` validates `n_calibration_` and `n_estimators_` through `state_count`. That function hardcodes "call calibrate again", which is wrong for these objects, so I give it a `step` parameter that defaults to "calibrate", and pass "fit". `coverage_bound_` must be a non-bool, non-string number in [0, 1]. `method_` and `guarantee_` must be str. The interval parsing in `conformal_regression_report` moves into a shared `conformal_intervals` helper, so the cross regressor reuses it unchanged. For the cross classifier, `test_x_` fills in when the caller gave none. Elsewhere the header gains the new functions and `Source` fields, dispatch recognises the two class names, the findings gain cross-specific wording, and the HTML gains a cross explanation paragraph.

Tests should pin these cases. The whole is flagged exactly when (1 − bound)/miss ≤ the level. `flag_at_most` matches a brute-force scan and is NaN when nothing can be flagged. Class and segment rows carry NaN p-values and no flags. Below-bound rows appear only under the Bonferroni binomial test. Bad `coverage_bound_` values such as a bool, a string or 1.5 raise with "call fit again". Split-conformal reports are unchanged.